The BAL triangulator, vorlant, carries its own complete run, from banner to closing summary, and so duplicates the .lc program's run. Only what actually differs between the two should stay vorlant's own. A single shared run should drive both, keeping console output and exit statuses unchanged.

Today this header declares three things. The first is `vorlantProgram()`, which returns a `ProgramInfo` holding only the name, summary, default data file and menu. The second is `runVorlant`, with its exit statuses: -127 when the file cannot be opened, -128 for the wrong format, 1 for no usable key and 3 for report-file trouble. The third is `vorlantMain`, which adds status 4 for memory exhaustion. Meanwhile `writeVorlantProgressLine`, which only vorlant uses, sits in the shared run support. I want vorlant to hand a richer program description to a common driver, which now does the loading, the menu and the judging. That leaves this header with the description and the progress-line writer, moved here with its comment.

The command-line parser and `usageText` take the new description type instead of `ProgramInfo`. `reportFailure` gains a form that takes coloured pieces, probably because one program's headline is multicoloured. Whatever called `runVorlant` or `vorlantMain` still needs a look. Tests should pin the exit statuses, the progress-line widths (8, 5 and 10 places, 5 decimals), and that the stream is left fixed with precision 5 for the summary.